When tavi-encode fails, it should say why on one line and leave an earlier output file exactly as it was. Today it opens the output path for writing before anything is known to succeed. A failed write, or a bad --reference path, can leave a truncated or half-written file where a good one used to be. Read failures say "cannot read" without the system's reason, and write failures say "cannot write" without one. Absurd --size values and malformed PPM headers are not clearly refused. Scripts that rerun the encoder need the old output intact and a usable message when it fails.

Today Encode calls WriteFrames, which builds a std::ofstream on the final path. That truncates the earlier output at once, streams every part into it and reports only whether the flush worked. The encoded file is written first and the reference second. If the reference path is bad, the new output has already replaced the old one, and a write that fails partway leaves a stub. The messages are just "cannot write " plus the path, so a full disk or a file-size limit looks the same as a missing folder. On the input side, main probes the file with an ifstream only to read two magic bytes and then has ReadPpm open it again. A folder or a missing file gives "cannot read" with no reason. The --size parser accepts any two integers, so a width times height that overflows an int gets through.

I want every failure to leave the earlier OUT untouched and nothing new beside it. The output and the optional reference should each be written whole next to their names, and every write error should be checked before either one is put in place. That is what the tools::OutputFile helper is for. The writer collects the error text, including the system's reason, and Commit moves the finished file into place. I prefer this to writing the frames into memory and then opening the final paths. That would still truncate on open, and a write that dies partway, such as a file-size limit, would still leave a stub. The input gets the same treatment: one bounded read through tools::ReadFileBounded, which reports its own error text. ParsePpm then works on those bytes, so there is no second open, and the magic check reads the same bytes that get parsed.

For --size I bound both sides: width at least 2, height at least 1, and neither above tools::MaxPictureSide. That rejects values like 2147483647 outright. It also rejects 65536x65536, whose product passes the integer limit even though each side fits. That should hold as long as the limit is below 65536, which I need to confirm. These go through the existing refusal path, so they are refused and not reported as file errors.

The edge cases I care about are these. A PPM header that promises 64 by 8 pixels but carries only 100 bytes must fail as not a binary PPM. So must a header with eleven-digit dimensions, which ParsePpm probably has to check against the same side limit before it allocates. A reference in a folder that does not exist must name that path and give the system's reason. A reference that is itself a folder must fail with "Is a directory". Neither may replace OUT.

The tests take one table of cases. Each case prepares "in" in a scratch folder, writes "earlier output" to OUT, counts the entries in the folder and runs the tool. It then checks the exit status: 2 for refused sizes, probably ExitRefused, and 1 for file errors. It checks for exactly one line on stderr, starting with "tavi-encode: " and containing the expected reason. OUT must be unchanged, and the folder must hold only two more entries, the captured stdout and stderr, so no leftover file sits beside OUT. The argument text uses "@" for the scratch folder so reference paths can point into it.

A separate test covers a real write failure. A shell prefix ignores SIGXFSZ and sets "ulimit -f 1", and the tool encodes a 1024 by 256 picture so the output is large enough to exceed that limit. I expect "cannot write <out>: File too large", status 1, OUT unchanged and exactly four entries: in, out, stdout and stderr.